When log entries go to stderr and stderr is a pipe, a relay's chunk is logged as a line about twice the chunk's size. With the default 64 KiB pipe, the reader has to drain that line in many small turns, which slows the writer down. Large log lines should pass through the pipe in far fewer round trips, and the logger should still start normally when the pipe cannot be enlarged.

Right now startMessageLogger sets handle->toStderr from entriesOnStderr and, when that is false, opens syslog. When it is true, entries are written to consoleDescriptor() as they are. When that descriptor is a FIFO, its default capacity is the 64 KiB the problem describes. A relay's chunk is logged as a line twice its size, so each such line makes the writer and reader take dozens of turns. I want to raise the pipe's capacity once, at startup. Tuning write sizes or buffering inside the logger would not help, because the bottleneck is the kernel pipe buffer.

I only act when toStderr is set and fstat on consoleDescriptor() reports S_ISFIFO. A regular file, a tty or a socket has nothing to resize. I call fcntl with F_SETPIPE_SZ and 1 << 20, and I ignore failure on purpose. An unprivileged process may be capped by the system's pipe-size limit, and then the pipe keeps its current size, which is acceptable. This needs fcntl.h and sys/stat.h. A test should check that when stderr is a pipe, F_GETPIPE_SZ reports the larger size after startup where the system allows it. It should also check that startup works unchanged for non-pipe stderr and for the syslog path.